The admin tool builds its whole session context at startup, and that includes reading the caller's login name and default client id from the user database. This happens even for help, version and usage errors, which never need the identity. The identity should be looked up only when a command or -W actually needs it. Once looked up, the context must hold exactly what it holds today.

Right now cm_context fills in logname and clientid from Kut_get_logname and Kut_get_usrname inside set_defaults, before any settings are applied. At the end it overwrites logname with Kut_zem_adm_name when the server host is local and Kut_zem_is_admin(1) holds. dispatch calls cm_context first thing, so every run pays for the user-database lookups. I will split it: cm_context_begin does everything except the identity, and cm_context_identity fills in logname and clientid afterwards. cm_context then becomes the two calls in a row, so other callers are unaffected. I considered making set_defaults lazy per field, but a single explicit completion step is easier to reason about.

The identity step has to fill only empty fields. A clientid given by -U or by an INI file must win over the default. logname has no setting, so it is empty after begin. Calling the step a second time must change nothing, because the fields are no longer empty. The admin-name check reads lclhost, which begin has already set. In dispatch, the identity is completed just before -W prints and just before a command handler runs. The test builds the context both ways for several argument lists, with and without -U and -H. It should pin down three things: after begin, logname is empty and clientid is set only when -U gave it; two completion calls are harmless; and the finished context matches cm_context on logname, clientid, tmpid, servhost and lclhost.